The PIT-37 attachment page fills positions 132 to 134 (who filed the PIT/D, with which return, and the spouse's details), 139 (the Large Family Card) and 142 (the attorney) with its own inline rules. Other returns, such as PIT-28, need the same positions filled the same way. Copying the rules invites the forms to drift apart on details like when the spouse's card counts. This page should produce exactly the same output as today, with those rules written once so every form that needs them can use them.

Today `TF_w37184::QR_37_4BeforePrint` sets these fields itself. It marks `QRL_d_p` or `QRL_d_m` from `r.d_kto` being 0 or 1, then clears `QRL_d28`, `QRL_d36`, `QRL_d37` and `QRL_d_us`. Only when `d_kto` is 0 or 1 does it mark the return kind from `d_kod` 0, 1 or 2. It fills `QRL_d_us` with the trimmed, joined `d_us[1..3]` only when the spouse filed. It marks `QRL_kdr_p` from `kdr == 1`, and `QRL_kdr_m` only under joint taxation with `kdr_m == 1`. It fills `QRL_peln` with the trimmed attorney only when `jest_peln` is set. The PIT-28 pages for PIT/D probably need this same block, and the sibling page is already moving its section J/K and section H blocks into report-level helpers.

I'll move the block as it stands into a `fill_pitd_card_attorney(b, r, joint)` helper under report/. The joint-taxation flag becomes a parameter and is not read inside, so each form decides it its own way; here it stays `sp_opod_wspolnie(data)`. The helper should keep the clear-then-set order, so that a `d_kto` outside 0 and 1 leaves 133 and 134 blank and not stale. Once `mark`, `trim` and `joined_trimmed` live in the helper, this page no longer needs the format and joined headers. Other pages that repeat this logic still need a look, so they can call the helper too.

Tests should pin the field values for `d_kto` 0, 1 and some other code. They should check that `d_us` appears only for 1 and that each `d_kod` maps to its box. They should cover `kdr_m` with joint taxation on and off, and `QRL_peln` with and without an attorney. All of this should give the same result on this page as before.